Date results still come back as a single double, where a negative value means an error code and a positive one means days. Callers and tests have to guess which meaning they got, and a code could be mistaken for a date. Days and refusal codes should come back as clearly separate answers. Every test that reads a date, including the run-skipping test, should keep working once they do.

Today the run-skipping test takes its start day from DaysOrCode applied to the world row's InputDateToAJDate. That helper returns either days or a negative code in one double. Once InputDateToAJDate answers with days and a refusal kept apart, DaysOrCode no longer fits. The neighbouring tests are moving to a shared pair of helpers in date_answers.h, one level up. DaysOf reads the days and CodeOf reads the code. StepOutcome is also changing: accepted() becomes a call and refusedCode is its own field.

This test only wants a valid start date, so I include that header, pull in testing::DaysOf, and use it where DaysOrCode was. That matches the other test files instead of keeping a local conversion. The from dates in the cases should be valid. If one is not, DaysOf probably fails the test rather than handing back a negative number as a start. How DaysOf behaves on an error answer still needs a look in the header. After the swap, the test should still show that runs agree across intervals up to start + days.